The preferences-screen tests hand-build a whole engine stack (a fake window, shred tasks, shred lists, outlets and secondary screens) just to click the Support button and check two mail links. That ties a small unit test to engine test scaffolding. The test is also named "closes then mails" but never checks that anything closes. I want the preferences tests to stay light and depend only on the screen they test. The Support behaviour, where the screen closes and then a support mail opens, should be verified where a real main window exists. The tell-a-friend mail link should be checked alongside the other link-opening checks.

Today `supportButtonClosesThenMails` builds `AnsweringSheets`, a `testing::FakeWindow`, `ShredTasks`, `ShredLists`, `MainWindowOutlets` and `SecondaryScreens`, and calls `installActionBlocks()`. All of that exists to reach `preferencesViewContr` and click `supportButton`. It then asserts the mailto prefix and checks that `tellaFriend(4)` opens exactly `PreferencesScreen::tellAFriendMailto()`. It only verifies the URL. Whether the screen was dismissed first is never checked, even though the name promises it. That is why the file pulls in the engine rig header, `SheetPresenter`, `ShredLists` and `ShredTasks`.

Rather than keep a half-real stack here, I'm moving the Support check into the screens test, which already has a `MainWindowRig`. There it can open prefs via `showPrefsAction()`, click Support, and assert both that the modal overlay is no longer shown and that the first caught mailto starts with the support address, subject and body prefix. That test needs a `testing::UrlCatcher` filtered to "mailto", and I'm adding that include and member there. Once the catcher has been asserted on it should be cleared, so later checks in the same test start clean. With the test gone from this file, the engine includes and the unused Qt widget includes can go too.

The tell-a-friend check folds into the existing test that already drives `openAppMASFromPageSlide` and `tellaFriend(1)` against `opened_`. I'm adding `tellaFriend(4)` after `tellaFriend(1)`, so the expected count grows from 3 + 3 + 3 + 1 to 3 + 3 + 3 + 2. Because `last()` now points at the mail link, the "Securely and permanently erase" assertion has to target index 9, which is where the `tellaFriend(1)` URL lands. The new last URL is then checked to start with the `mailto:?Subject=Tolvex%20-%20file%20shredding%20utility&body=` prefix. I'm comparing the encoded form, as the old test did, so percent-escapes match literally. I'm dropping the exact equality with `tellAFriendMailto()` in favour of the prefix, which keeps the test from duplicating the body text.

The index shift is the edge case that matters. If the number of slide tags ever changes, both the count and index 9 move together, so they must stay consistent. In the same pass, other suites fold the shredding-refusal checks for the volumes screen and privacy scan into the existing close-while-shredding test. They also drop a title-bar menu screen check. Those are separate from this file, but they are part of the same slimming of the test suite.